Float roads can only take numbers, ints and choice texts, and can only give back floats, ints and texts. Procedures whose inputs or outputs are vectors of floats therefore cannot run natively. They should be able to, with their list outputs written exactly as the runtime writes them.

Today `RoadInputs` carries a double, a text view or none per slot. `take_float_road` returns nullopt for any other argument type, so a vector argument drops the row off the native path. On the output side, `FloatAnswer` has only Float, Int and Text kinds, and a Text is turned into a Json string when the answer is checked. I am replacing the Text kind with a general Json kind. `put_text` keeps its signature but now builds a Json string, so existing roads need no edits, and a new `put_json` takes any other value. A Vector kind that pushes a list would be the narrower fix. But a Json payload covers lists and whatever comes next, and it costs nothing for outputs that do not use it.

In this file I add helpers so that roads write floats as the runtime does. `float_json` adds 0.0 to clear a negative zero and gives null for a value that is not finite. `float_list` applies that to each element of a span. Tests should pin down several cases. -0.0 in a list should come out as 0, NaN and infinity should come out as null, and an empty span should give an empty array. A vector input should reach `in.vector` intact. A top-level non-finite Float output still falls back, unlike a non-finite list element, and whether that fallback matches the runtime needs a look.